Large JPEG photos open slowly because one thread decodes the whole picture from top to bottom. Each large photo should be decoded by several threads at once, each taking its own band of rows. The result must be the same picture a single decode gives, with the same scaling, EXIF orientation and colour conversion.

In this file, decodeProfiledCmykJpeg decodes a profiled CMYK JPEG itself. It then applies the file's EXIF orientation through a helper, upright, that lives in the anonymous namespace. The helper mirrors and flips first and then turns, as Qt's reader does. The new banded JPEG decoder lives in its own source file. It also assembles its picture outside Qt's reader, so it must apply the orientation in exactly the same way. Otherwise turned photos would come out differently depending on which path decoded them.

Writing a second copy of the mirror-then-rotate logic would invite the two to drift apart. So I am moving the helper out of the anonymous namespace, renaming it uprightImage, and declaring it in the header next to decodeProfiledCmykJpeg, with its comment moved there. The header then needs QImageIOHandler for the Transformations type. The CMYK caller changes only by the new name, and its behaviour stays the same. In the band tests, the case turned a quarter should match Qt's own decode exactly. That case is what pins down the shared orientation handling.